The engine-choice request text is written and read with iostreams, while the matching response has its own number handling. The two formats should write and read whole numbers the same way. Numbers that do not fit an int, and leftover text, should be rejected.

Right now PedidoEscolha::codifica builds its text with an ostringstream, and decodifica parses it with getline and operator>> on an istringstream. So its numbers go through stream formatting and extraction, probably unlike whatever RespostaEscolha does. I want one writer and one reader for both formats, and RespostaEscolha is where they will be declared: a writer that puts a space after each number, one that writes the MemoriaComputador block, a reader that skips leading whitespace and accepts only values that fit an int, and an end check that allows only whitespace after the last number.

For the request, I put the newline into CABECALHO. A prefix compare then also checks the line break, so a longer header like "xadrez-pedido 10" fails. The FEN runs up to the next '\n', and decodifica fails if there is none. Because the reader enforces the int range, the later static_casts to int are sound. The nivel check and the lance-count check against LANCES_MAXIMOS stay as they are, and so does isCasa on each move. isComp and isDica now mean any nonzero value.

Tests should round-trip a request with moves and memory, and reject the following: a wrong header, a missing FEN line, a value past the int range, a lance count that is negative or too large, and trailing junk.